The end-to-end tests for the batch mode carry their own copies of general test helpers: the path of the built program, the shared Access fixtures lookup, running the program with a clean English locale and no display, and reading barcodes from each page of a PDF with pdftoppm, zbarimg and ZXingReader. Other app tests need the same things. Keeping private copies means they can drift apart, and a fix in one place can be missed in another. I want these helpers defined once in the shared app test support, used from there by every app test, with no change in what the tests check.

Right now this test file defines, in its anonymous namespace, the constant kProgram (from LABELPRINT_PATH), a Fixture() helper that builds a path under SHARED_FIXTURES_DIR's "access" folder, a ProgramRun struct, and RunProgram(). RunProgram starts the program with some arguments and standard input. It clears LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG (C.UTF-8 by default), and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the batch mode runs with no display. It waits 120000 ms, kills the program if it is still running, and returns the exit code (-1 if the program did not exit normally) together with its stderr. Further down, CodesPerPage() turns a PDF into 300-dpi grey PNGs and reads each page. It always runs zbarimg, and runs ZXingReader for DataMatrix when asked. It parses the "file format \"text\"" lines, then sorts the codes on each page and joins them with "|". The file also includes label_sheet_reader.h, which probably supplies Tool() and the label reading.

The problem is duplication, not a bug. At least one other app test already includes both app_test_support.h and label_sheet_reader.h. So the support header is the natural home for these helpers, and the program runner and the per-page barcode reader belong there together with the sheet reading. I will move them into app_test_support.h and have this file include that header instead of label_sheet_reader.h. The other test can then drop its own label_sheet_reader.h include.

I am choosing this over leaving label_sheet_reader.h as a second support header because one header is easier to maintain. Callers then never need to know which helper lives where. The cost is that app_test_support.h becomes larger, but it is only used by tests.

Some things must keep working after the move. kSample stays local, because it is specific to this test. kProgram must still be available here, because QrTemplate() builds the template path from QFileInfo(kProgram). It therefore has to come from the shared header under the same name. Tool() is still needed wherever CodesPerPage and the other readers live, so the shared header has to provide it too. The local definitions cannot simply stay next to the include. If the header defines the same names, this file would get redefinition errors or ambiguous calls. So the local copies go away entirely, not just out of use. SqliteRecords and the rest of the local helpers stay where they are.

The moved code has to behave the same as before: the same environment clean-up, the default locale, the 120000 ms timeout, the -1 for an abnormal exit, and the same DataMatrix line parsing and "|" joining. Any small difference there would change what the tests compare against. Before deleting, I need to check that the shared copy matches this one. I also need to check that the lang parameter and the default empty input are kept, since some tests run the program in another locale.

No new test is needed. The check is that this test and the other app tests build, and pass with the same results, once the helpers come from one place. The build must also still define LABELPRINT_PATH and SHARED_FIXTURES_DIR for every test target that includes the support header, not just this one.